The Document tests build their settings from a bare temporary directory, so a Document under test has no access to the symbol libraries that ship with the project's data folder. Opening or creating a vector file therefore runs against an empty symbol set, unlike in real use, where the shipped libraries sit behind the user's settings. The tests should run with the shipped symbol libraries available while still keeping each test's own settings isolated in its temporary directory, so that what they check matches how documents really behave.

Right now every Document test constructs its document with ConfigPaths::InDirectory on the test's TempDir path and nothing else. That gives an isolated settings directory, which is what I want, but the data directories list stays whatever InDirectory leaves it as. Probably that list is empty or points only inside the temp dir, so anything that looks up the shipped symbol libraries finds nothing. That probably matters now that opening a raster and creating its vector file is expected to pull symbols from the libraries.

I could point the whole config at the source tree, but then tests would write settings and last-file records into the repository, and they would lose their isolation. Copying the data folder into each TempDir works too, but it is wasteful and duplicates files. The cleaner fix is a small helper in this test file that starts from InDirectory(dir.path()) and appends the source tree's data folder, built from KESTRIK_SOURCE_DIR, to dataDirs. Settings still land in the temp directory, and the libraries are read from behind it. Appending rather than replacing keeps any directory InDirectory already set as the first one searched.

Every Document test in the file should use the helper, including the open-command test that does not turn off rememberLastFile. I still need to check that KESTRIK_SOURCE_DIR is defined for the test target in the build, and that dataDirs is a public vector of filesystem paths. The existing assertions should keep passing. A test that checks a new document exposes symbols from the shipped libraries would pin this behaviour down.